The test for a stored photo that fails to decode cuts a JPEG of a flat single-colour image in half, but that file is so small that the cut may not land inside the compressed picture data. The test should reliably exercise truncated image data.

StoredPhotoThatDoesNotDecodeGivesTheDecodersErrorAndAnEmptyBox builds a 200×150 image filled with one colour, encodes it through JpegPicture::fromBitmap at quality 90, and uses the first half of the bytes as a broken stored photo. A uniform image compresses to very little scan data, so headers and tables probably make up most of the file. Half its length may then fall before the start-of-scan marker, or the part that matters may be so small that the test is not checking what its name says. Which decoder error shows up then depends on the encoder's layout rather than on the case I mean to test.

I fill each pixel from its coordinates with qRgb(x, y, (x*y)%256), so the scan data is large and busy. I don't simply pick a different cut offset, because that would still depend on the header size. I also add assertions: the 0xFF 0xDA marker must be present and must come before jpeg.size()/2. That way the test fails loudly, with the message "cut inside the picture data", if the encoder ever puts the cut back into the headers. The "not a picture" case stays as it is.